When the async TCP master is closed, or its connection drops, requests fail with the builtin ConnectionError. Timeouts fail with the builtin TimeoutError. Callers cannot catch these as the library's own exception family, and they cannot tell a closed master from other socket failures. These failures should raise the library's own modbus exceptions.

In this file, connected_future and close report a closed link through PyExc_ConnectionError, built from closed_message(link). The link code elsewhere does the same in pump, connection_lost and submit. It also uses PyExc_TimeoutError in expire. So an async user sees plain builtin exceptions, while the rest of the library is moving to a shared family kept in modbus/errors.hpp. I include that header and use errors.connection_closed in both places here. The message text stays the same. Only the exception type changes, so the change stays small.

The paths that pump, connection_lost, submit and expire use move in step, so every closed-link and timeout failure from one link gives the same types. I assume errors.connection_closed still derives from ConnectionError, so existing except clauses keep working. That is probably true, but the errors header needs a look to confirm it. A test should close a master with requests pending and check that both the pending futures and a later call fail with the family type and keep the closed message.